When an entry is extracted into a temporary file and the run is killed part way, a half-written named temporary file is left in the target folder. The file should have no name while it is being filled, so that an interrupted extraction leaves nothing behind. It should get its name only once it is complete.

Today TemporaryFile only has its constructor. That constructor creates a named file through NativeFile::CreateUnique right away and records path_ in the live set. Whatever is written afterwards therefore sits under a real name until the process ends. NativeFile now offers CreateUnnamed and LinkUnique, so I want a second way in: a static Link that takes over a file that has already been filled. It names the file with the same stem-and-suffix scheme and returns nullptr when naming fails. I am not adding a constructor that fails silently, because a factory returning unique_ptr makes the failure visible. It needs a private default constructor. The live-path bookkeeping moves into NoteLive, so both paths register the same way. Link registers only after LinkUnique succeeds, and LinkUnique clears path_ on failure.

Callers still have to fall back to the constructor where CreateUnnamed is not open, for example without O_TMPFILE. A test should check that Link produces a file with the expected stem in the folder. It should also check that the path appears among the live paths and that the destructor or Release handles it as before.